The picture view tests keep their own copy of screen-checking helpers: reading a pixel, snapshotting the screen, counting pixels that changed outside a box, plus their own session. Other toolkit tests already share a common fixture that does the same work. The two copies can drift apart. A failed check here also reports only a count, not which pixels went wrong. I want the picture view tests built on the shared toolkit fixture and its helpers, so that every toolkit test checks the screen the same way and a failure names the stray pixels.

Today PictureViewTest derives straight from the test framework's base class and carries its own Session member. It also carries three helpers. At reads one pixel, Pixels copies the 640 by 480 screen into Bytes, and ChangedOutside counts pixels outside a box that differ from kPaint. OpenBuilt closes graphics and builds an IWAD from the lumps and a palette that defaults to GreyPlaypal. It reopens graphics with the game palette, hides the menu bar and paints the whole screen kPaint. The graphics tests already use a ToolkitTest fixture that offers At, Copy and a before snapshot, so this file repeats that work with a slightly different shape.

The cause is plain duplication. One difference matters, though: the local ChangedOutside measures against the constant kPaint and returns an int. It cannot tell "drawn outside the box" apart from "the screen was never kPaint there to begin with". A count of 3 also tells whoever reads the failure nothing about where the stray pixels are. I will include toolkit_fixture.h, derive from ToolkitTest, and pull in the toolkit_test namespace. The file's own helpers and session member then go, and I rely on the fixture for session, At, Copy, the Pixels snapshot type, before, and a ChangedOutside that takes a before and an after snapshot plus the box. That version returns a string, empty when nothing changed. So the checks become comparisons with "" and the failure message carries the detail. I still need to confirm that the fixture's session is what OpenPictureIwad expects through session.Dir().

Once OpenBuilt has painted the screen, it should record before = Copy(). Every check then compares against the freshly painted state rather than against kPaint. I am keeping the std::fill with kPaint, because the tests still read specific colours with At and rely on a known background. I am also removing the playpal parameter and always passing GreyPlaypal(). Before I drop it I need to check that no test in this file passes another palette. If one does, the build will tell me.

The key-waiting test is an edge case. It called ChangedOutside(0, 0, -1, -1). With x2 at -1, i % 640 > x2 is always true, so every pixel counted as outside and the call really asked whether the whole screen was untouched. Keeping that through a degenerate box in the new helper would be obscure. I will state the intent directly as before == Copy(). In the damaged-lumps test, the "no text" check snapshots the screen, draws the text and compares. That moves from the old Bytes-returning Pixels to a Pixels value from Copy(), and the comparison with == stays the same. The random-damage test keeps its ASSERT with the round number streamed after it, now against an empty string.

Beyond this file, the graphics tests are being tidied at the same time: the InputTest fixture folds into GraphicsTest. That suggests the shared fixture is the single home for these helpers. I should check that At is usable from this derived class the same way the graphics tests use it, and that the name Pixels as a type does not clash with anything the testkit namespace brings in.

The tests themselves need no new assertions. They should still pin down three things. A damaged or random lump never changes a pixel outside its box. A cross or fallback picture appears at the expected insets. And nothing at all is drawn while a key waits. What changes is that a failure now reports the differing pixels, so I will make sure each test still passes with the new comparisons before I move on.